The kado-sim main program carries all of the output-line handling inline. That covers opening a pseudo-terminal or a device or file, setting raw 9600-baud mode, waiting for a reader, and writing while the reader comes and goes. It sits next to option parsing and playback, so it can't be reused or tested on its own, and it reaches straight into the program's global stop flag. I want that output handling to live in its own reusable unit, separate from the main program. Behaviour must stay exactly the same, including how a stop request interrupts waiting and writing.

Right now the main file defines a local class `Line` that owns a file descriptor. `openPty` creates a pseudo-terminal with raw 9600-baud settings and closes the slave, so that a missing reader shows up as a hang-up. It then makes the master non-blocking. `openPath` opens an existing device or file, or creates one, truncating only regular or not-yet-existing files. It sets raw mode when the descriptor is a tty. `waitForReader` polls for POLLHUP, and `send` writes in a loop that retries on EINTR and EAGAIN, and on EIO for a pty. The class checks the file-scope `stopRequested` directly. That hidden coupling to a global is what keeps it stuck in this file.

I'm moving the class into its own unit as `kado::OutputLine` in OutputLine.h, next to Player and Script, which already live in the `kado` namespace. The global flag can't travel with it, so the constructor takes a reference to the stop flag. main then builds it with `kado::OutputLine line(stopRequested)`. I could have the new class own an atomic flag, or pass it a callback instead. But the signal handler has to write a `sig_atomic_t`, and a reference to that volatile variable keeps the handler unchanged and cheap. So the member should probably hold a `volatile std::sig_atomic_t&`, and I'm switching the declaration here to `std::sig_atomic_t` and adding `<csignal>` to match.

Once the class is gone, this file no longer needs `<fcntl.h>`, `<poll.h>`, `<pty.h>`, `<sys/stat.h>`, `<termios.h>` or `<sstream>`. Those includes move with the code into the new source file, or at least the ones it actually uses do. I still need `<signal.h>` for `sigaction`, and `<unistd.h>` probably for whatever else main does. `play` uses `std::min` on time points, so I'm adding `<algorithm>` explicitly rather than relying on it arriving transitively. While I'm in `play`, I'll split the one-line sleep loop into a braced loop with a comment explaining the short naps. The behaviour stays the same: naps of at most 50 ms until `next`, broken off when a stop is requested.

The public surface `play` and main rely on must stay identical: `openPty(std::string&)`, `openPath`, `isRegularFile`, `waitForReader`, and `send(bytes, readerReturned)`. The edge cases have to survive the move. `waitForReader` returns `!stop` at once for a non-pty line. After it has actually waited, it sleeps 200 ms so the reader can configure its side. `send` continues after POLLHUP and flags `readerReturned` only when the reader comes back. Write errors still print through `perror` with the "kado-sim: write" prefix. The destructor closes the descriptor only when it is non-negative. The class owns an fd, so copying it would double-close. I should delete its copy operations in the new header, which costs nothing here because main only constructs it in place.

Besides the new header and source, the build has to compile the new source into kado-sim, and maybe into a library that tests link. I still need to check the build file for that. Nothing else in the project should be referencing `Line`, but a quick search is worthwhile.

For tests, the point of the extraction is that the line can now be driven with a locally owned flag. A test should open a temporary path and check that it is reported as a regular file, that it gets truncated, and that `send` writes the bytes in full. It should also check that `waitForReader` returns true for a non-pty line when the flag is clear and false once it is set. For a pty, the test can open one, confirm the slave path is non-empty, then open the slave and read back what `send` wrote. Setting the flag during a wait with no reader attached should make `send` return false promptly.